When a module refuses a request, for example reading block 07 it doesn't have or opening a session, the log only says "! Неверный ответ модуля" or "! Модуль не ответил или отсутствует". It should also say why. For a negative response, the line should append the raw code and its meaning, e.g. "(7F 21 31: вне диапазона)", so the user can tell a refusal from silence.

Today ServiceTab::ButtonReadEMClick and ButtonReadVINClick pass the result of send straight into link::positiveData. When that returns nothing, they log the bare kWrongAnswer. The module's actual reply is thrown away. TroubleCodes::listDTC, ConfigTransfer::ButtonCONFreadClick and Session::openModule's 1087 check do the same. A 7F negative response carries a service and reason byte that would explain the failure, so I'll keep the answer in a local variable and append a short note built from it. I'll strip pending notes first so a 78 "wait" doesn't get reported in place of the final code. A shared helper beats duplicating the decoding at each site.

Edge cases: empty or garbled answers should add nothing, and the note stays empty when the reply isn't a 7F frame. In the service-tab test, reading block 07 must log "(7F 21 31: вне диапазона)". The demo session test should show the 727 refusal with "(7F 10 12: функция не поддерживается)".